One global state object holds three unrelated kinds of data: file locations such as the ini file and the formats file, values one window hands to another such as the chosen code and the maintenance mode, and user settings such as copy counts, the manual-lot switch and the default label, which are all kept as text. Any code that touches one of them depends on all of them, and settings must be re-parsed from strings everywhere they are used. Split these groups apart, and give the settings their real types. Tests must follow.

Today every piece of shared data goes through `Stato()`. The SSCC archive tests use it for two unrelated things. They read the ini path through `Stato().IniFile` to check that column headings and widths persist after reopening. They also set, clear and check `Stato().CodiceScelto`, which is how the SSCC window reports the chosen pallet to its caller. Other suites reach through the same object for `CopieRistampa`, `LottoManuale`, `CopieEtichetta`, `NumeroPallet` and `EtichettaBase`. Those settings are stored as strings, so tests write `"1"`, `"0"` or `"3"` and the production code has to interpret those strings again wherever it uses them.

The problem is that these are three separate concerns. Paths are fixed once at startup. Hand-off values are short-lived messages between windows. Settings come from the ini file and have real types: a count, a flag, a file name. Keeping them in one bag hides which windows actually share state, and the string typing lets a value like `"x"` travel a long way before anything rejects it. I am splitting the bag into `Percorsi()` for locations (`IniFile`, `FileFormati`), `Passaggio()` for values passed between windows (`CodiceScelto`, `TipoManutenzione`), and `Impostazioni()` for typed settings. I considered keeping `Stato()` and only retyping its fields. That would leave the coupling in place, and each caller would still not show which kind of data it depends on.

In this file the work is mechanical. The ini lookup moves to `Percorsi().IniFile`, and every use of `CodiceScelto` moves to `Passaggio()`. The tests must keep checking the same contract as before. Closing with an empty SSCC box accepts the dialog and hands back an empty string, even though the code was set to `"x"` before construction and cleared before the click. A looked-up SSCC is handed back, both when it is typed and again on Chiudi. Elimina hands back the single `QChar(255)` marker. A click on the record selector returns the newest pallet, which is listed first, and `rigaScelta(5)` with no such row returns false. The close box hands back whatever the code already holds. A load failure from a corrupt activity file leaves the code empty, returns Rejected and shows exactly one non-empty message. The Enter-then-Enter-on-Chiudi test also keeps asserting the code both before and after the dialog closes.

One edge case deserves attention: the test that sets the code to `"x"` before constructing `FrmSSCC0`. It shows that the form or `apri()` resets the hand-off value. After the move, that reset has to target `Passaggio()`. If it targeted some leftover field, the test would still compile but would fail on the empty-string check, which is exactly the signal I want.

Other code has to change with this. Every production reader of these fields needs updating, including the selection logic in the product search and the SSCC archive, the main window's menu commands that set the maintenance mode, the print and reprint logic, and the properties dialog. Typed settings also need a parsing step for out-of-range text. The print tests feed `"0"`, `"7"`, `""`, `"x"` and `"-2"` through a helper and expect one copy as the result. Reprint copies stored as `0` should also start the form at one copy. I still need to check whether anything else reads `Stato()` once this is done, and whether that name can go away entirely.

For tests, the assertions already in this file pin down the behaviour. The persistence test must still find all twelve `Col` entries in the ini file named by `Percorsi()`, each width written with its leading blank. The hand-off tests must observe every close path through `Passaggio()` alone. Passing them unchanged in meaning confirms the split changed where the data lives and not what the windows do.